When the school grades list for the report options cannot be loaded (for example, the SchoolGrades table is missing), the failure is swallowed silently. The user then sees an empty grade list with no explanation. The failure should be reported like other errors, naming the form and the routine, so it can be diagnosed.

Today loadGrades wraps the query in a try block and catches AppError. The catch drops the recordset and returns, and the comment there says the list keeps whatever was already added. Nothing tells the user anything. I want the same recovery but with the error shown. The project's trapErrors helper takes a location and a procedure name, probably shows the standard error box, and returns whether the body ran cleanly. I'll pass "frmReportOptions" and "loadGrades Routine" and keep the recordset reset and early return for the failure case. Partially added grades still stay in the list.

The test that expected no boxes becomes one that drops SchoolGrades and then checks several things. There is exactly one box, its title starts with "Error : ", and its text names the location, the procedure and SchoolGrades. The combo stays empty, and the connection ends up closed or absent.